The configured log level does not cover start-up. With "app": {"log": {"log_level": "WARN"}} or "INFO", the program still prints the "Lodegate special build" debug line, the engine logger's [KernelLogger] lines and the engine-binding INFO lines such as the engine version. Those lines come out before the configuration's log settings take effect. When log_path is set, they go to standard output and never reach the log file. The configured level and destination should govern every line from the very first one, so quiet configurations really are quiet and file logging captures the whole start-up.

Run currently logs the build tag at debug level as its first action. It then reads the configuration with ReadConfigFile and binds the engine through Components::DB::InitConnector. The app's log settings are probably applied later, during the normal configure step, so everything logged before that uses the logger's defaults. That means debug on stdout. The engine binding's "Version lodebase..." line and the engine logger's own lines fall into the same window.

I'll apply the log part of the configuration right after parsing by calling app.loadConfig(config) inside the same try block, and move the build-tag debug line after it. The ordering guarantee stays: the engine is still bound before a configuration error is reported. If parsing throws, the defaults stay in place, which is acceptable. I could instead hold back the early lines and replay them later. Buffering is more machinery than setting the level first, and it would not help the engine's own logger, which logs as it is bound.

The configuration is probably loaded again later during normal start-up. That second load would call useFileSink again, recreating the RollingFile and possibly reopening or rolling the file it just started. So useFileSink needs to return early when a file sink with the same folder, base name, size limit and file count is already active. I'll add a sameAs check on RollingFile that treats an empty folder as ".", matching how the folder is stored. I still need to check that loadConfig has no other side effects that dislike running twice.

The test should cover several levels and a file case, using the fake engine with logLogger, logInfo and logMode enabled. At DEBUG, the build line, the [KernelLogger] lines, the version line and "Server running" all appear. At INFO, the version and server lines appear, but nothing at debug level, no build line and no [KernelLogger] lines. At WARN, none of the debug or info lines appear. With log_path "logs" at INFO, stdout has neither the version nor the server line, and logs/lodegate.log contains both.